In the sigtrail test suite, each test function that needs a TestHost declares a local `TestHost host;` by hand. The pairfactor, arrtidy and special-files suites follow the same pattern. This is repetitive, and a test that forgets the line runs without the host's recording and isolation. Every test function should get a fresh TestHost automatically, torn down after the function ends, including each data row of data-driven tests. The tests' checks must stay the same.

Right now startUpLogsResizeThenFocus and tabFollowsTheTabIndex each open with `TestHost host;`, and eachActionAppendsItsLines declares it right after its QFETCH lines. The last one then checks `host.shown.isEmpty()` at the end. Any new test has to remember that line. QtTest already gives a per-function hook: init() and cleanup() run around every test function, and for data-driven functions they run around every row. So I'll keep a `std::optional<TestHost>` member in SigtrailTest, emplace it in init() and reset it in cleanup(). Each function then gets its own host, built before the body and destroyed after it.

A plain TestHost member wouldn't do this. It would live for the whole test object and carry recorded messages from one test to the next. The optional is what lets me rebuild it per function without relying on TestHost being assignable. I need `<optional>` for this. Uses become `host->shown`, and the local declarations go away. Construction order changes slightly: the host is now built before QFETCH rather than after, which is harmless for sigtrail. initTestCase still sets up the toolkit once, before any init runs.

The same conversion applies to the arrtidy, pairfactor and special-files tests, where `host->seed` and `host->folder` replace the locals. In special-files, the folder comes from the host, so each data row must still see a fresh directory. The existing assertions on `shown` should pin this down. A count of exactly 1 in one row would break if the host leaked between rows.